Failures coming out of the native Python module are raised with inconsistent classes. Unexpected C++ errors surface as a module-private InternalError, while bad input found outside the store path can't become a ValueError. Every failure should map to a standard Python exception: MemoryError, ValueError for bad input, RuntimeError otherwise.

Today set_from_current_exception maps bad_alloc to MemoryError. Any other std::exception, and anything unknown, goes to whatever class was installed through set_internal_error_type, falling back to RuntimeError. Module init creates "_qn_py.InternalError" and installs it. Input problems found in code that is moving out of the py layer, such as a bad scrub_env regex in the env document code, can no longer call raise(PyExc_ValueError, ...), because that code should not depend on Python. It will throw an InputError instead, and the boundary has to recognise it. So I drop the internal-error hook entirely and catch InputError ahead of std::exception, so it becomes a ValueError carrying e.message(). I considered keeping InternalError as the fallback, but a plain RuntimeError is simpler and matches what the guard's callers already see when the hook is unset.

In the header I remove the set_internal_error_type declaration and document the new mapping on set_from_current_exception and guarded. The init code stops creating the exception. Any Python code or tests that catch or import InternalError still need a look. Tests should pin down three cases: an invalid extra scrub regex raises ValueError with its "scrub_env regex" message, a generic C++ exception raises RuntimeError, and InternalError is no longer an attribute of the module.